The persistent property tables of the XML section classes are currently written inline in their header class declarations, so every includer compiles the registration bodies and the headers stay cluttered. The class declarations should only declare persistence, and the property lists should be defined once in the implementation file, with the same properties as today.

Today TCRSXMLFile, TXMLSection and TXMLSectionStringList each declare their persistent layout inline through KESTRIN_PERSISTENT in the header. TCRSXMLFile has an empty body, TXMLSection registers the "HasValue" boolean bound to hasValue_, and TXMLSectionStringList registers the "Items" object bound to items_. The headers are moving to KESTRIN_PERSISTENT_CLASS, which only declares the persistence hooks. So this source file has to provide the bodies with KESTRIN_PROPERTIES, one per class and with exactly the same contents. Otherwise the hooks are probably left undefined and linking fails. The empty TCRSXMLFile body still needs a definition for that reason.

I am putting each definition next to that class's section of the file so it is easy to find. The same pattern is being applied to the Evolvi and Trainline reader classes, whose attribute lists probably move into their own source files. That needs checking there. A test should confirm that "HasValue" and "Items" are still registered under those names and round-trip for TXMLSection and TXMLSectionStringList, and that TCRSXMLFile still has no properties of its own.